Two problems with the SoundFont player. First, stopping sounds does not really stop them. After a SoundFont is replaced, after the current synth is silenced, or after resources are released, notes keep fading out over their release time. A SoundFont that is chosen again later (it stays in the cache) can resume those tails. Silencing should end every sound at once. Second, with a FluidSynth built using OpenMP (Debian's is), rendering allocates memory on the audio thread on every block. Rendering must stay real-time safe.

Today every path that is meant to silence a synth calls only fluid_synth_system_reset. There are three such paths: loadSoundfont on the previous synth, silenceCurrentSynth, and releaseResources through forEachSynth. A system reset only releases the notes, so the voices still fade with their release time. Synths are kept in a cache, so a SoundFont chosen again later can resume those fading voices. Calling fluid_synth_all_sounds_off on its own before the reset does not help, because the reset undoes it. The order has to be reset first and then sounds off on all channels (-1), which ends the voices immediately. I'll put that pair into one small helper, endEverySound, in an anonymous namespace. That way all three sites stay consistent, and the comment explaining the order lives in one place.

The allocation problem comes from FluidSynth's effects. When it is built with OpenMP, the reverb and chorus run in a parallel region, and the OpenMP runtime builds a thread team for that region on each rendered block. That happens on the audio thread. The simplest fix that keeps rendering allocation-free is to turn off synth.reverb.active and synth.chorus.active in the settings before new_fluid_synth, inside Synth's constructor. Every synth, cached or not, is built there. Trying to configure OpenMP or thread counts would depend on how FluidSynth happens to be packaged, so I'd rather not. Losing the effects is acceptable for a preview sound. The header's overview should say that the synths use default settings except for these two.

Tests should check two things. First, after silenceCurrentSynth, or after switching to another SoundFont and back, the rendered output is silent straight away, with no release tail. Second, a rendered block allocates nothing, if an allocation hook is available.